Controls in the tree do not draw anything yet. Invalidate is a stub that repaints nothing, and there is no route from a control to its root window's update region. Menus also have no way to keep their items' state current for a control. Controls need real drawing, invalidation and scrolling, plus menu item updating, so the tree can actually be painted and repainted on screen.

In this file LControl::Invalidate currently returns S_OK and does nothing, with a comment saying nothing is drawn yet. SetText and GetStringTable also live here, and the file's opening comment describes it as holding "text" operations. The header now declares a drawing and invalidation section: Render, RenderContent, Invalidate growing the area by a pixel, InvalidateUpward, and scroll offsets, under ControlDrawing.cpp and ControlInvalidation.cpp. The stub Invalidate therefore has to leave this file. Rather than growing this file, I move the text, string and font members out as well, probably into a file of their own, and update the opening comment to match.

This file also gains menu item updating. I include Look.h, MenuItemUpdater.h and MenuDescriptor.h. ReleaseInternalReferences calls DropMenuItemUpdater after NotifyClientsOfRemoval and before the children are removed, so a released control no longer holds its updater. I still need to confirm that DropMenuItemUpdater is declared and defined, and that SetText and GetStringTable keep the same behaviour where they move: S_FALSE when the text is unchanged. A test should pin down that releasing a control drops its updater, and that SetText returns S_FALSE for identical text.